In the main window, left-clicking the amount panels for church tax, social insurance, benefits in kind, capital-forming payments, one-off payments or pension relief does nothing, because the settings dialog is not wired up yet. Those clicks should open the settings dialog on the matching tab. Clicking the health-insurance panel should open the list of health-insurance funds. Users need this to change the values they are looking at.

Today the settings commands header declares only menu() and connect(). Its comment says the settings dialog still has to come. The click handler in the main panels ends with a note that the remaining clicks open the settings dialog, and for now they do nothing. I want the menu actions and the panel clicks to share one way into the dialog. So I give the settings commands a static openSettingsDialog(window, tab, caption). It shows the dialog modally on the chosen tab, and the case takes over whatever was changed. I also add showFundList(window), so that picking a rate from the fund list moves the health-rate slider. The header now needs QString.

For the panels, I map each one to the command name of its menu action and run that through the window's command registry. That way the click cannot drift from what the menu item does. Health insurance is the special case and goes to the fund list. Right-clicks keep showing their messages. Tests should check that each panel runs the expected command and that an unmapped panel returns an empty string.